The question list paints every row red, so after a practice session you cannot tell at a glance which questions you got right, which you got wrong and which you have not done yet. The list should be able to colour rows by that outcome, so results are readable straight from the list.

Today the model's data answers Qt::ForegroundRole with a fixed QColor(255, 0, 0) for every cell, whatever the row holds. Each Row already carries type, answer and given, and the practice Feedback code can judge those as Right, Wrong, SelfAssessed or Unanswered. So I can colour by that verdict: green for right, red for wrong, blue for self-assessed and black for not yet answered. I am not replacing the red default everywhere. Other views probably rely on it, so I put the new colouring behind a boolean that starts false and is turned on with setVerdictColours. A private verdictColour(row) helper keeps data() short, and the header needs QColor.

When the switch actually changes, I emit dataChanged over all rows and columns for ForegroundRole only, and skip the signal when the list is empty, so attached views repaint. The callers that should turn this on still need a look. A test should check that every cell stays red while the switch is off. With it on, it should check one row per verdict, and that an unchanged toggle emits nothing.